Every test that wants to watch a form through the observer interface has to stub out every FormObserver callback by hand, even when it only cares about one, such as menu drop-downs. The key-handling tests already repeat this boilerplate. Tests should be able to override only the notifications they listen for.

Today FormKeysTest derives from FormTest and FormObserver directly, so it has to spell out empty overrides for FormLoaded, FormUnloading, FormShown, FormHidden, FormChanged, FormActivated, FormRefresh, ControlAdded, ControlChanged, FocusChanged and ProgramEnded. It does this just to record MenuDroppedDown. Any new test that observes a form would have to copy that whole block, and would have to edit it again whenever the interface gains a callback. I would rather not give FormObserver itself default bodies. Those callbacks are probably pure on purpose, so the real views are forced to handle every notification.

So I am putting a QuietObserver into the shared test header, next to FormTest, with empty bodies for those eleven callbacks. It needs forms/observer.h included there. FormKeysTest then derives from QuietObserver and keeps only its MenuDroppedDown override. MenuDroppedDown is not among the stubs, so it probably already has a default in FormObserver; that is worth a look. No new test is needed. The existing key tests still passing would show the refactor changes no behaviour.